The Word, Excel and PowerPoint practical classes each carry their own copy of the same logic: recording the application identity in the constructor, choosing the file extension from the version number, the Start sequence (prepare answer file, boot, catch the application), and the post-boot Catch step. The copies differ only in class name and a few literals, so a fix made in one can silently miss the others. I want that shared behaviour to live in one place in the common base, while every class keeps exactly the same log lines, error messages, extensions and results it produces today.

In the PowerPoint class today, the constructor assigns FAppType = 2, FAppClass from PowerPointClassForVersion(FVersion), FAppIden "PowerPoint.Application" and FAppExeName "POWERPNT.EXE", logging each under the prefix "TPracticalPPT.Create(I): 状態チェック". SetExtension parses FVersion with std::stoi, rejects trailing characters, and picks ".pptx" when the major number is above 11, otherwise ".ppt". On any failure it logs under "TPracticalPPT.SetExtension(E): " and clears the extension. Start runs PrepareFiles, NormalModeBoot on AnswerFile(), then CatchApplication(10, 500), logging and throwing at each failure. Catch holds a TPracticalBusy, runs CommonBoot and then ShowStandardPosition. The Word and Excel classes repeat all of this almost word for word.

The only things that vary are the class name in log prefixes, the constants, the extension stem, and the display name in the boot messages ("PowerPoint", "Word", "Excel"). So I'll put parameterised helpers on TPractical. SetApplication takes the class name plus the four identity values. SetExtensionFor takes the class name and the base extension, and appends "x" when the major version is above 11. StartWith takes the class name, display name, question id and a boot callable. CatchAs takes the class name. Each subclass's SetExtension and Catch then becomes a one-line delegation. For the boot step I pass NormalModeBoot in as a lambda. That way StartWith uses the class's own boot routine without my having to check or change how NormalModeBoot is declared in the base.

Keeping log text byte-for-byte identical is the real constraint, because these logs are the main diagnostic trail. Every string has to be rebuilt from cls exactly: "=>" + cls + ".Start(E): 解答ファイルの準備 NG", the thrown "…Start(E):Can not create answer file!" with no space after the colon, and the boot failure message that does have a space. Those inconsistencies must survive. The constructor's final FExtension line stays in each subclass, written out in full with the same prefix, since it follows SetExtension. CatchAs should probably keep the TPracticalBusy guard and the same try/catch that turns errors into a false return.

Start is the subtle case. StartWith throws rather than returning false. That is deliberate: the subclass's try/catch still logs "TPracticalPPT.Start(E):" + what() and returns false, as it does now. It also lets Excel maximise the window and Word link its database after the shared sequence, each in its own Start.

Edge cases stay as they are. A version like "12.0" still fails the strict parse and leaves the extension empty, and "11" still gives ".ppt". In the constructor, PowerPointClassForVersion is now evaluated as an argument before FAppType is assigned. That only matters if it reads FAppType, which it probably does not, but I'll check. The header for TPractical needs the new declarations and probably <functional>. The subclass headers keep their existing overrides.

Tests should capture the log output of constructing each class with versions such as "11", "12" and a non-numeric string, and compare it against the current output. They should also assert the extensions for each. For Start, stubbing PrepareFiles, boot and catch failures in turn should produce the same NG log lines, the same outer Start(E) message and a false return. A successful Catch should still run CommonBoot and ShowStandardPosition and return true.